The CSV files from `zbtool simulate` are hard to use in a German spreadsheet. They always use commas and decimal points, so a German spreadsheet reads the numbers as text. The heights and screens files have no header row, so nobody can tell which column is which. The probe time column and `--dt` do not say what unit of time they use. I want an option to choose a German CSV form alongside the current one, a labelled header on every CSV file, and a help text that explains all of this, including how a step relates to seconds of simulation time.

Right now `heightsCsv` writes NY bare lines of NX numbers. `screensCsv` writes one line per screen: the orientation, the position, then either the heights or "außerhalb des Beckens". Both build the string by hand with a local `appendNumber` around `to_chars`, joined by commas. The intensity file already has column titles like "Schirm 1 (waagrecht, Zeile 1)", but they do not say what the values are or from which step the mean starts. The help says all CSV files use commas and decimal points, and the code has no way to do otherwise. A German spreadsheet expects semicolons and decimal commas, and it needs a UTF-8 BOM to read the umlauts correctly. So the files open as a single text column.

Rather than add a separator parameter to each hand-built writer, I move every CSV writer onto one shared table builder that takes a form, `zb::CsvForm` with `International` and `German`. It provides `text`, `number`, `endRow` and `take`. The builder then owns the separator, the decimal mark, the BOM and quoting. It also owns one rule I want everywhere: a value that is not a finite number leaves its cell empty. The `appendNumber` helper and the `<charconv>` include then go away. The intensity test switches to comparing as float, so the builder probably writes numbers at float precision. I still need to confirm that is acceptable for the probes file.

The headers need some care. In the heights file, the corner cell is "Y \ X", followed by the column numbers, and each row starts with its Y. In the screens file, the header is "Richtung", "Zeile oder Spalte", then indices up to the longest screen that lies inside the pool. Shorter screens just end early, and outside screens keep their text cell. The intensity titles gain ": Höhe², Mittelwert ab Schritt K", so `intensityCsv` needs `averageFrom` passed in. When there is no pool, heights must still produce an empty file in both forms, with no header and no BOM.

The user chooses the form with `--csv-format de|en`, and `en` is the default so existing scripts keep working. Any other value, such as "deutsch", must fail with a German message naming both choices. That check has to run before any output is written, so a rejected command line leaves no h.csv behind.

The help text changes alongside the code. I document the flag, say that every CSV file has a header row and that non-finite values stay empty, and describe each new header. I also pin down the time units. `--dt` is measured in the computation's own time unit, and one step lasts DT·25/π seconds of simulation time. At the default of 0.0025 that comes to 0.0199 s. The probes file's time column is titled "Zeit in s", measured in the same simulation time in which an exciter has T = 50000/Frequenz ms. `info` now adds the seconds after the period, for example "2500 ms Simulationszeit = 2,5 s".

Tests should check the heights table layout: 25×25 cells, the corner label, and row and column numbers matching the elongation binary. They should check the new intensity titles, the empty cells for short or outside screens, and empty files without a pool in both forms. The usage test gets the bad `--csv-format` value, its exact message, and a check that no output file exists afterwards. The help check gains "--csv-format de|en".